The benchmark that times the first show inside the process no longer matches how the real program starts. The real start-up now prepares its heap ahead of time and hands the rest back later. The benchmark should start the same way, so its timings reflect what users actually get.

This benchmark builds its own QApplication, font and windows in main() and then times the first show. The program's real main() is changing. Before anything heavy runs, it will reserve the start-up heap in one call, because the window system, fonts and first show allocate about 10 MiB. Faulting that in a page at a time is slow on a virtual machine. After start-up it schedules the release of what is left. If this benchmark does not do the same, it measures a start-up that users no longer get.

So I reserve with app::reserveStartupHeap(app::kStartupHeapBytes) right before the QApplication is built, after the offscreen platform choice. That places the reserve where main() places it relative to the window system. I include core/startupheap.h. Once the first show has succeeded, I schedule app::releaseStartupHeap on a QTimer after kStartupHeapSeconds. The release then happens after the paints that follow the show, not during the timed section. QTimer is probably already included here, since the benchmark runs an event loop; that needs a check. The early-exit path returns before scheduling, which is fine. The other start-up benchmark gets the same two calls. A run should show the first-show figure dropping, with nothing else changed.